Saving the receive log while a display filter hides some lines should ask whether to save only the shown lines, save everything, or give up. Today the prompter can only ask OK/Cancel questions, so there is no three-way choice. The dialog's buttons should read in Chinese, and closing it should count as giving up.

Right now the prompter offers Message, Question (OK/Cancel, true only for OK), the two file pickers and ErrorReport. A yes/no/cancel choice doesn't fit a bool, so I'm adding a YesNo call that returns a three-valued answer. The Qt version builds a QMessageBox with Yes, No and Cancel. Question can rely on Qt's translator for 确定/取消, but here I set the texts myself to 是, 否 and 取消, so they don't depend on a translation being loaded. Yes is the default button. Cancel is the escape button, so both Escape and the close button come back as Cancel. Any other exec result also falls to Cancel. The ShowingScope guard goes around the box, the same as in Question, so Showing() is false again afterwards.

The header needs the override. ScriptedPrompter needs a YesNo kind and a yesNoAnswers queue that defaults to Yes, the same way Question defaults to OK. The test should drive three boxes in a row: one clicking Yes, one clicking No, one closed. It should check the three button labels, the answers Yes/No/Cancel, and that Showing() ends false.